The tests for inputs that change while they are read are split in two. One checks a project cut short while opening, and the other checks an image cut short while importing. Both do the same thing: shrink the file, expect `Failure::changed`, confirm the cut happened, and confirm the document is untouched. The duplication makes the suite longer and harder to read. I want one test that covers a project or an image cut short, at its start or after the first read, without losing any of today's checks.

Right now `AProjectCutShortWhileOpeningLeavesTheDocument` saves a project and then edits the document: it removes frame 1 and sets a comment. It shrinks the project at `MappedFile::kReadChunk` and expects `openProject` to fail with `Failure::changed` while leaving `state()` as before. `AnImageCutShortWhileImportingAddsNothing` runs on an unedited fixture. It loops over offsets 0 and `kReadChunk`, rewrites the gif each time, shrinks it, and expects `import({gif})` to return exactly one `changed`. Apart from which call reads the file and how the reason comes back, the two tests are the same.

I'll fold them into one test named `AnInputCutShortWhileReadLeavesTheDocument`. It runs over a small table of path and offset pairs: the project at `kReadChunk`, and the gif at 0 and at `kReadChunk`. To compare the two cases alike, I'll collect the reason as a vector. For the project it holds one slot that `openProject` fills. For the gif it is `import`'s result. Both are checked against a single `changed`. A `SCOPED_TRACE` with the path and offset replaces the old `<< offset` so a failure still names its case. Rewriting the gif on every pass is harmless for the project case and keeps the image cases fresh.

One difference to accept is that the image cases now run against the edited document rather than a fresh one. That is fine, because they compare against the `before` captured there. It also checks import on a document that is already not the saved one. The test must still pin down three things for every case: the reported failure is `changed`, the cut really happened, and `state()`, meaning the snapshot, settings and current index, equals what it was before.